When evaluate_cards gets a card count it cannot score, such as eight or more cards, it still reads cards from the input before returning 0. An invalid count should return 0 at once, without reading the input. The contract is then plain, and callers with short or empty buffers stay unaffected.

Right now evaluate_cards ORs lane bits for up to min(count, 7) cards, then switches on count. Only 3 through 7 are handled, and the default returns 0. So for counts above 7 it reads seven cards and then throws the work away. For counts of 1 or 2 it also reads them for nothing. The result for invalid counts is already 0, but the range check is spread across the loop bound and the default branch, and the input is touched when it doesn't need to be.

I'll check the range first: if count is below 3 or above 7, return 0 right away. After that the loop can use count directly, with no extra bound of 7, and the last switch arm can go to evaluate_lanes_7, since 7 is the only value left. Results for valid counts don't change. A test should check that counts 0, 2, 8 and a negative count return 0, and that evaluation for 3 through 7 matches what it gives today.